The randomized test that checks the record of beaten opponents stays sound works, but it is hard to read and maintain. Handlers are chosen by bare numbers. Two of those numbers are duplicated just to make site clicks and press bursts come up more often. The handler names live in a separate list that has to stay in step with a switch. Failure messages are assembled piece by piece. I want the same property checked over the same number of random sequences, with weighting that is stated openly, one place per handler, and a failure that still names its sequence and the calls that led to it.

Today the test draws a handler number from 0 to 7. It dispatches through a switch in which 1 and 2 both mean ImgE_Click and 5 and 6 both mean a burst of alternating PicMain_Click and PicMain_DblClick. That duplication is the only thing making those two come up twice as often. takesASite and isABurst encode the same numbers again, and describe keeps its own parallel Names array. Adding or reweighting a handler means touching four places that must agree, and nothing enforces it. I want each handler described once: its name, what argument it takes (nothing, a site, or a number of presses), and how to call it. The generation loop then looks the handler up, draws the right argument, calls it, and records it.

For the weighting I'll use a std::discrete_distribution with weights 1, 2, 1, 1, 2, 1 over the six distinct handlers. That states the doubling directly instead of hiding it in repeated case labels. The seed stays fixed, so failures still reproduce. The drawn sequences will differ from the current ones, though, so an old sequence number means nothing afterwards. The site range of -3 to 8 stays, so out-of-range site indices keep being exercised. The burst range of 0 to 180 and the call count of 1 to 40 also stay.

The check itself shrinks. beatenRecordFault sums codeValue over a hand-written list of six scene codes, GoddessHint among them. It then reports three faults: the goddess marked, a BeatenSum that disagrees with the flags, and a BeatenSum above AllFiveBeatenSum. I'll compute the flag sum by walking every site through sceneCodeOfSite. That covers the goddess's site too, so a stray goddess flag still pulls the sum away from BeatenSum, and it stops depending on a separate list of codes. The AllFiveBeatenSum bound looks redundant to me. If the goddess is unmarked and BeatenSum equals the sum of the other flags, it can probably never exceed the all-five total, assuming that constant really is the five ordinary codes added up. I should confirm that before dropping the separate check.

For reporting, one ASSERT_TRUE on "goddess not marked and BeatenSum equals the flag sum" is enough. Its message prints the sequence number, whether the goddess is marked, BeatenSum, the flag sum, and the description of the calls. ASSERT stops at the first bad state just as the current FAIL does. Printing the raw values gives the same information as the assembled sentences without a stringstream. describe becomes simple string concatenation: every call with an argument prints it in parentheses, so a burst reads as presses(N) rather than N presses. That is a harmless change in wording.

Smaller tidying: the vector of calls can live outside the sequence loop and be cleared each time, avoiding 300,000 fresh allocations. The <sstream> include goes, and <utility> comes in for std::pair. Every handler receives the argument cast to SiteIndex plus the raw int. Only the site handlers use the first and only the burst uses the second, so the cast on a press count is harmless. The other test files are being tidied the same way, with shared tables of residents and lines, so this one fits that direction.

What the test must still pin down is unchanged. After every single handler call, across all handlers including CmdNext_Click, mouse moves and Timer_Timer, the goddess's flag is never set and BeatenSum equals the codes of the flags that are set. A failure must name the sequence and the full call history so it can be replayed.